Long tooltips that get wrapped come out as a tall, narrow column, which makes them tiring to read. They should wrap at a comfortable reading measure, about 60 characters wide. On a narrow screen they should be narrower so they still fit whole. Short tooltips should stay as they are.

Today readableTip turns an over-long plain tooltip into rich text with Qt::convertFromPlainText and relies on Qt to wrap it. The header comment assumes Qt wraps rich text at about 80 average characters. In practice Qt wraps it to a much narrower column, so the wrapped tip is tall and thin. The 80-character test for whether to wrap is fine. What is wrong is the width the wrap actually lands at. I'll keep that threshold and wrap the text inside a fixed-width table at about 60 average characters. I'll cap the width at the screen's available width minus a margin, so the tip still fits whole on a small display. That cap needs the control's screen, so readableTip has to take the control, and its callers must pass it.

The test should pin the width from both sides. The upper bound against the readable line stays. A new lower bound of 50 average characters catches a narrow column coming back. The hover helper's plain-text conversion probably picks up extra whitespace from the table, so it should trim its result before the test compares text.